In the skinned dialogs (message box, choice dialog, note dialog), you cannot see which button has keyboard focus. Pressing Tab moves focus, but nothing on screen changes, so a keyboard user cannot tell whether Enter will save or cancel. The focused answer should be visibly marked.

Today setAnswerKeys gives the default answer focus, and Tab moves between the buttons. But the skin stylesheet probably replaces the native focus frame, so the focused QPushButton looks exactly like the others. The cause is styling, not focus handling. Keyboard behaviour already works, and only the visual cue is missing. I will add a small helper next to setAnswerKeys. It appends a QPushButton:focus rule to the dialog's own stylesheet, a 2px semi-transparent dark border. Appending keeps whatever the skin already set. I call it from each dialog constructor, including NoteDialog, which needs the DialogKeys include. A translucent black border darkens any skin colour, so I don't need a per-skin colour.

The test should show that the mark actually appears on screen, not just that hasFocus() is true. I set a green skin on ChoiceDialog and grab both buttons. I compare the grey level of a pixel on the left rim at mid-height, and require the focused button to be darker by more than 30. Then I press Tab and check that the order reverses.